The members of the GUI state structs still carry a "gGui" prefix, for example gGuiWidgetsState.gGuiRoot and gGuiWidgetsState.gGuiInterference. That prefix is the convention for globals, but these names are fields inside a global, so every access spells the global marker twice. The same clash shows up in the shared GUI state and in the platform state's mouse member. The fields should lose the leading "g" and read guiRoot, guiInterference, guiRedrawReload and so on. Behaviour must not change. The gadget tests reach into this state directly, so they must follow the new names and keep passing.

Today the gadget tests reach straight into gGuiWidgetsState to set things up and to check results. They set gGuiRoot->colour before calling guiDrawRect on the root. They compare a window's redraw against gGuiRedrawReload after a meter, or a damaged string, has drawn. They set gGuiInterference to 100 or 0 around the interference checks and around the shaking engineering view. All of these are members of GuiWidgetsState. The struct's fields are being renamed so they drop the "g" and become guiRoot, guiRedrawReload, guiInterference, and so on. So every test access has to follow, or the tests stop compiling.

I am doing a plain rename rather than adding accessors, even though guiRootWindow and guiSetInterference already exist. The tests need to read fields that have no accessor, such as the redraw reload check. They also set guiInterference back to 0 directly. That has the same effect as the clamping setter for 0 and 100, but a raw write keeps the test independent of the clamp. Changing how the tests reach the state would also mix a behaviour question into what should be a mechanical change. Keeping the same access pattern with new spellings makes the test changes easy to review.

Other places have to change in step. The window pool code (AppendToScreen, guiResetWindows, guiAllocWindow) and the pass helpers (ForgetWindow, SweepDeleted) use these fields. gGuiSharedState's members get the same treatment, such as guiScreen, guiNullScreen and guiWindowOrigins. gPlatformState.gMouse becomes mouse. A comment in the struct also names gGuiFullScreen, which the comment places in present/views.h. That comment should say guiFullScreen, and whether that field is renamed to match still needs a look. Any leftover "gGui" member spelling should fail to compile, so the build is the main net. Comments and strings will not be caught that way and need a search.

The tests themselves should keep pinning the same things under the new names. The root rectangle fills the whole screen with its colour, checked at both corners. Meters reset redraw to the reload value every frame. Interference forces a damaged string to redraw unless NoInterference is set, while plain boxes ignore it. The engineering view shifts rows while interference is non-zero. Every test that sets interference also clears it, so no state leaks into the next test. That pattern must survive the rename.